Several test and benchmark sources each define their own private TARVIK subclass that does nothing but create a PGM API object and stub out do_func, execute, init and terminate. The classes go by different names (PGM_ALGO, STREAM_ALGO, DataAlgo) but are copies of one another, so any change to the TARVIK interface must be made in every copy. The test code should have a single shared minimal algorithm that each of these files uses.

In this file, hardware_verdict builds a CHAIN and then a local PGM_ALGO over the chain's elements, the target index and the chain handle. That class is a do-nothing TARVIK that only creates the PGM API object. Its only job is to own the parameters allocated with alloc_dword_list and to supply the back end. A benchmark and an API-data test hold near-identical copies, STREAM_ALGO and DataAlgo. DataAlgo is the odd one: its constructor takes only the element list and passes device index 0 and a null chain. So the shared class needs a constructor of (elements, device_index, chain), and DataAlgo's callers then pass 0 and nullptr themselves. I'll put it in a header, bare_algo.h, as tarvik_test::BARE_ALGO, next to the other test helpers. It has to expose api(), since the benchmark and the API-data test call it.

The benchmark also calls attach_qv_sim on the algo. That is probably inherited from TARVIK, but I need to confirm it resolves on the shared type. The behaviour must stay the same: the same API type, the same null arguments to create_api_object, and the same trivial overrides returning true. No new test is needed. The existing verdict, API-data and benchmark runs should pass unchanged, and that passing run is the check. I'll also look for any other copies elsewhere in the test tree and replace them as well.